The cloud file list reply is parsed with a plain juce::XmlDocument::parse after a separate nesting check. Other places that read untrusted XML now go through the project's shared file/XML helpers. This parser should be brought in line with them, so that all XML reading follows one consistent path.

Right now parseFileList rejects an empty reply, the error marker, or a reply whose xmlNestingDepth from services/XmlNesting.h exceeds maxListNesting. After that it calls juce::XmlDocument::parse directly. The nesting helpers and the checked parser now sit together under core/files/UserFiles.h. The notification handler is moving to UserFiles::xmlNestingDepth and UserFiles::parseXml, so this file should make the same switch. I'm swapping the include and calling UserFiles::xmlNestingDepth and UserFiles::parseXml. The early-return conditions and the FILELIST root check stay as they are.

UserFiles::parseXml applies its own depth limit, UserFiles::maxNesting, and refuses anything deeper. Whether maxListNesting is stricter or looser than that still needs a look, but the local check runs first either way. Malformed input still comes back as nullptr, and the existing root-null check already handles that. A test should feed parseFileList a reply nested past maxListNesting and a malformed reply, and check that both return an empty list.